The keyboard-only journey test is hard to read and maintain. It walks through login, the lobby, joining a table, the seated notice, several claim questions, the score board, the wash-out, leaving and quitting, but the same steps appear again and again: wait for the keys, take a screenshot, press a key, check what went to the server, check the keys came back. The diagnostic plumbing is repeated at every check as well. I want the test noticeably shorter and easier to follow. It must still prove the whole game can be played from the keyboard, and a failure must still show where the focus went.

Right now the test has three ways to explain a failure. A `where()` lambda builds a byte array from `focusLog` and `hand->waitingFor()` and is passed to nearly every QVERIFY2. An event filter counts mouse presses, and the count is compared to zero at the end. `nameOf` falls back to the class name when a widget has no object name. The claim handling is split into an `offered` lambda and an `answered` lambda, and the code around them repeats the same pattern: record `sent`, press a key, wait for the server, compare `actionAfter(sent)`. The score board and the wash-out each spell that pattern out again, and so does the pong claimed by its Alt shortcut.

The simplest fix for the diagnostics is to move them into `keysOn` itself. When the wait of up to 10000 ms fails, it prints the focus log and the server's position through qWarning and returns false. Each call site can then be a plain QVERIFY, because a lost-focus failure is nearly always a `keysOn` or `tabTo` miss, though only `keysOn` prints the log. I could keep QVERIFY2 with a shared message, but the string has to be rebuilt on every check, and that is why `where()` exists. It is cleaner to emit the warning only when a check fails. I am also dropping the mouse-press filter. Nothing in the test presses the mouse, so that comparison adds little, and the journey already goes only through `key`, `keyClicks` and `keySequence`.

For the questions, one `answer(name, keys, key, action)` lambda covers all of them: wait until the named widget has the keys, take the step screenshot, note how much the server has received, press the key, then wait for new traffic and compare the action. Qt::Key_unknown stands for "use the first meld choice's own shortcut", which covers the pong claimed by Alt. The seated notice, the score board and the wash-out all send the same ready frame (54 with the own id), so that frame is built once. The check that keys return to "GameView" moves out of the lambda and runs only after the pass and claim answers. The seated and score-board answers are followed by another question or screen, so they never made that check. Because `nameOf` will return only the object name, I need to confirm that the game view's objectName really is "GameView" and does not just match its class name.

Some guards change. The explicit wait for `seatedWindow()->isVisible()` goes away, because waiting for `playButton` to hold the keys already implies it. For the score board I wait for the ready button to be both visible and enabled, up to 15000 ms, before `answer` checks its focus. The screenshots "keys-login" and "keys-left" are dropped. The quit part becomes a loop: open the question with Space, confirm focus is inside it, press Escape and wait for it to close, then open it again and stop at Return. The final Return still goes out through the single-shot timer inside `exec`.

The lobby now looks up `tableFor(0)` and `tableNames[0]` instead of using `ruleset`. I need to check that this scenario really runs with the first ruleset, or the row search will stop on the wrong table. I also need to check that comparing the first column's data against the name still works once the explicit QString conversion is gone.

The test should still pin the same things down. Every screen gets the keys when it appears. Each answer sends exactly the expected frame: pass (52 with 0), the ready frame, or the claim (48 with 9). Focus goes back to the table after each claim question. Leave and Quit can be reached with Tab alone. Escape cancels the quit question, and Return confirms it so the application exits with 0.